When a model's faces each pick one of several texture images, through a per-face texnumber, the simplified proxy shown while the full model loads loses that choice. Every proxy triangle then draws with the first image, so a multi-texture model looks wrong until the full model arrives. The proxy should carry one image per kept triangle, taken from the model. A thinned point cloud has no triangles, so it should carry none.

Today `simplifyTriangles` builds the proxy through `VertexCopier`. The copier gives each used vertex its values: face-borne colours, corner texture coordinates and measured properties come from the first triangle around that vertex, via `firstTriangle_` and `triangleOf`. The proxy's `triangleTextures` is never filled, and the header comment says so outright: every triangle takes the first image. The simplifier's kept triangles are not the model's triangles, so the image can't be copied by triangle index. Looking up the image of the triangle the vertex data already comes from keeps things consistent. I'll give the copier a flag, set when `triangleTextures` has exactly `triangleCount()` entries. I'll make sure `firstTriangle_` is computed in that case too. When walking `kept`, each index at a multiple of `kCoordinates` is the first corner of a triangle, so I'll append the image of the first triangle around that corner. If the lookup runs past the end, it falls back to the first image. That way the proxy's count always matches its triangle count.

The header comment needs updating, and the fuzz check in `expectValidProxy` should flag a proxy whose `triangleTextures` emptiness differs from the model's when it has triangles. In the test I'll add a `texnumber` face extra of `f % 3` to the surface mesh. The test should check three things. The mesh proxy gets one image per triangle, and the thinned cloud gets none. For a sample of triangles, the image matches the facet value of the triangle's first vertex, modulo 3.